The demo day generator still writes sanitary-slaughter rows as if each one pointed at a single animal's slaughter record. A sanitary slaughter actually belongs to the lot: each row is one reason the lot was slaughtered for, and the report counts the lot's traceable head itself. The demo data therefore no longer matches the table it fills. Separately, the generator and its tests pick out the special demo lots by bare list positions and numbers, which are easy to get wrong and hard to read. The demo data should have the lot-level shape, and the special lots should be referred to by meaningful names.

Today `DayWriter::specialLots` builds the list of lot plans and then tweaks entries by raw index: `lots[4].farm`, `lots[6].zeroCounts`, `lots[10].gtaReasons`, `lots[15].gtasPerReceipt` and so on. Those indices are zero-based, but the tests talk about lots by their one-based sequence: `lot(6)`, `order(9)`, `lot(16)`, and a raiser table that runs 1 to 5. A reader has to subtract one in their head to see that `lots[8]` is the lot the long-GTA test queries as 9. If anyone reorders the plan list, nothing ties the two sides together.

I'll give each special lot a named sequence constant under `demo::lot`, such as `kNoRaiser`, `kZeroCounts`, `kLongGtaList`, `kSanitarySlaughter` and `kTwoGtaSeries`. The generator and the tests will both use these names. Inside `specialLots`, a small local lambda `special(sequence)` will return `lots[sequence - 1]` by reference, so the off-by-one lives in exactly one place. Where a lot other than `kZeroCounts` gets several settings, I'll bind a `LotPlan&` once (`disqualifiedGta`, `missingRecords`, `fromPens`, `outside`, `twoSeries`) rather than repeat the lookup. I'm not changing the plan list itself. The values assigned stay exactly as they are, and only how each lot is addressed changes. I need to check each constant against the old index: `lots[4]` must be sequence 5, `lots[15]` must be 16, and so on. The tests' row numbers (5 for no raiser, 9 for the long GTA list, 16 for two series) confirm those mappings.

The second part is in `writeLot`. It currently collects every `REGISTRO_ABATE` id into a `records` list. Then, for each of `plan.sanitary` rows, it inserts into `ABATE_SANITARIO` with a randomly chosen record id as the third column. That column is the per-animal link the table no longer has. Going by the test fixtures elsewhere, the row is now id, lot, reason and timestamp, and the report derives the head count from the lot's traceable slaughter records. I'll drop the `records` list entirely, pre-increment `m_record` directly in the insert, and write sanitary rows as `{++m_sanitary, lot, s % 4 + 1, timestamp}`. The guard becomes `!slaughtered.isEmpty()`. That is equivalent to the old `!records.isEmpty()`, since there was one record per slaughtered entry. A zero-count lot still returns before any of this.

I could keep the records list and simply stop passing the picked id along. But then it would be dead code, and it would suggest to readers that a link still exists. A short comment will state that a sanitary row belongs to the lot, one per reason.

One consequence: the old loop called `m_rng.between` once per sanitary row, and that draw disappears. Every random value consumed after the sanitary lot probably shifts, so generated data for later lots in the day may differ from before. Any test or fixture that depends on exact generated values after that point needs a look.

Tests should pin down several things. The named constants should select the same lots the old numbers did: one to six rows for the raiser lots, the raiser fallbacks, the long texts, and the two-series range formatting. The sanitary-slaughter lot should yield three `ABATE_SANITARIO` rows with reasons 1, 2 and 3 and no record column. The demo database should load into a table holding only the lot and reason columns the report's legend reads.